At start-up, reading from the file server happens in two steps: first the start directory is listed, then the installations are scanned. Each step waits for its own second before showing the progress window, and the window closes between the two steps. On a slow server the window can therefore come late, flicker off and back on, or never show. It should show once, one second after the first read starts, and stay up until the main window or an error message appears.

At the moment ReadingProgress is a namespace with a free wait(). Every call starts its own single-shot timer set to ShowAfter and owns its own QProgressDialog, which is destroyed before wait returns. Main calls it for Dir1.setPath, and Direktorij calls it again for scanInstallations. Two slow steps that each finish in under ShowAfter therefore never show anything. A window that appears during the listing closes, and a fresh one appears during the scan. I am making ReadingProgress a class held by IzborAplikacije as m_reading. Main gets to it through readingProgress(), so both reads share one instance. Passing a timer into wait, or keeping it in a static, would still leave the window's lifetime tied to each call, and a static would outlive the form.

The clock starts on the first wait. Later waits set their timer to whatever is left of ShowAfter, never less than zero. If the window is already up, they just refresh it and start the ticker. Main calls finish() after show(). The catch block in Direktorij calls it before the critical message, so the two windows never overlap. Tests should check that the window appears once the combined time of both reads passes ShowAfter, that it stays up between them, and that it closes on finish.